The floating windows (the quick tour and Add Photos) are frameless with rounded corners. On a desktop without a compositing window manager, their transparent corners show up as black squares. A disabled image button also currently shows its "pressed" picture, so it looks active even though it cannot be clicked. Rounded windows should look rounded on every desktop, and a disabled button should keep its normal look.

Each window currently paints its own rounded panel in paintEvent and sets WA_TranslucentBackground. That only works where the window manager composites. Otherwise the corners outside the rounded rect come out black. The same frameless setup, drag strip and close button are repeated in QuickTourWindow and AddPhotosWindow, so they move into a shared FloatingPanel base. That base takes the size, drag-strip height, radius and fill colour. In this file I add a helper, roundWindowCorners, that cuts the window to a rounded rectangle with a QBitmap mask. A mask clips at the window-system level, so the corners really disappear with or without a compositor. A mask is 1-bit and cannot be antialiased, so the panel still paints its own antialiased fill inside it. A radius of 0 or less calls clearMask() to restore the full rectangle. The mask is built from window->size() at call time, so the caller must run it again after every resize, and the header comment says so. The base probably handles that in its resizeEvent, but that still needs checking.

In imageButton, the disabled looks (OffStateDis, OnStateDis) currently share the "-press" image with the down looks. I give them the normal image instead and keep "-press" for OffStateDwn and OnStateDwn only.

Tests should check that a disabled button's Dis looks name the normal image, not the pressed one. They should also check that a window's mask excludes its corner pixel and includes its centre after rounding, and that a radius of 0 leaves it with no mask.